Per-key coverage computations are slower than they need to be. Today every key's sweep gathers its rows by index from the whole interval table, so on large keyed inputs each task jumps around memory. We want each key's intervals and values laid out contiguously before the per-key work runs. The output must stay the same: keys in order of first appearance and rows in their original order. Keys should still be numbered in one way everywhere, using direct indexing when key ids are small and a hash map otherwise, so grouping results stay consistent.

Right now group_by_key owns the key-numbering logic. It finds the largest key. If that is below 2 * keys.size() + 1024 it uses a direct slot table, and otherwise it uses an unordered_map, all through the private helper group_by_slots and the file-scope constant kUnseenSlot. The helper does two passes. The first numbers distinct keys in order of first appearance and counts rows per group. The second fills exactly reserved row lists. per_key then hands each task a RowList built from those lists, so every sweep reads starts and ends scattered across the full table.

I want a partition step that copies each key's starts, ends and values side by side. It needs the same numbering that group_by_key uses, and it needs it twice: once to size the buckets and once to scatter rows into them. Copying the slot-table-versus-map choice into a second place would let the two drift. So I'm lifting the numbering into a header template, for_each_key_group. It calls visit(row, group) for every row in order and returns the distinct keys. Because the mapping is rebuilt deterministically from the same keys, group numbers come out identical on every walk. Both group_by_key and the partitioning can then make two walks without keeping any state between them. The price is recomputing the largest key and the slot mapping on each walk. I accept that over exposing a stateful mapping object. The header needs <limits> and <unordered_map>, and kUnseenSlot and group_by_slots go away from this file.

group_by_key becomes two walks. The first grows sizes when it sees a new group number, which always arrives as g == sizes.size() because numbering is dense and in first-appearance order. The second fills each group's list, reserved beforehand to its size, and the distinct keys come from its return value. Empty input gives zero groups and an empty distinct list, as before.

A test should check that group_by_key still returns distinct keys in first-appearance order with rows ascending. It should cover both the small-key path and a huge key that forces the hash map. Any other callers of group_by_key or per_key probably need a look, since per_key's signature changes. Coverage counts by key should also match their previous results.